This test file still uses two older idioms that no longer fit the rest of the codebase. It formats complex values through a hand-rolled snprintf into a fixed char buffer. It also sets the damping form in AnalysisSettings with a bare integer 0. Both should use the project's typed, shared facilities, so the test reads clearly and stays correct if those settings types evolve.

At present `Show(Complex)` declares a 64-byte stack buffer, calls `std::snprintf` with "(%a, %a)", and returns the result as a std::string. The float components go through the variadic call and are promoted to double implicitly. The project has a Printf helper in platform/Printf.h that returns a std::string directly, so I'll include that header and collapse `Show` to a single call. I'll cast `z.re` and `z.im` to double explicitly so the hex-float format gets exactly what it expects. The output text stays the same, because %a on a promoted float and on a double cast print identically.

In `ExpectSamePasses`, `settings.dampingForm = 0` only compiles while the field is an integer. The damping form is now a `DampingForm` enum, and 0 probably meant hysteretic damping, so I'll assign `DampingForm::Hysteretic`. I should confirm that this enumerator's value matches the old 0, so the pass comparison exercises the same path. Other tests or callers that still assign integers to dampingForm probably need the same update. No new test is needed: the existing bit-for-bit pass comparison and the lane checks that use `Show` in their messages already cover this.